The same "Ocorreu um erro do tipo … com a mensagem: …" log line is concatenated by hand in several catch blocks, including the user-permission check. Format it in one shared place so every caught Excecao logs identically and the wording only has to be changed once.

In usuarioPermitido, the catch for Excecao builds its log entry inline. It joins "Ocorreu um erro do tipo ", e.className(), " com a mensagem: " and e.mensagem(), then passes the result to RegistraLog. The same concatenation is copied into other catch sites: erroBanco, ImprimeCCe and TfrmCancelaNota::Carrega. TEmissao::montaNota uses a variant that puts the location "em TfrmProdutosNota.btEmitirNFeClick" before "com a mensagem". Keeping these copies in sync by hand is brittle.

I want a small shared helper in platform/TextoErro.h. It takes the exception and an optional location and returns the formatted text. Each call site without a location then reduces to RegistraLog(TextoErro(e)), plus the new include, while montaNota passes its location as a second argument. A wrapper around RegistraLog itself would be less flexible than returning a string. The ExibeMensagem user text stays as it is. A test should confirm that the output without a location matches the old wording exactly. With a location, it should produce the "em <local> com a mensagem" form, and with an empty mensagem it should still produce sensible text.